When a TDataSource is pointed from one open data set straight to another open data set, its links never hear that anything changed. Data-aware controls such as a DB memo keep holding fields of the old data set and show stale text. Switching sources must reach every link.

Today SetDataSet removes the source from the old data set's FDataSources, assigns the new one, and then calls updateActive on each link once. When both data sets are open, each link's active state is true before and true after. Probably updateActive only notifies when the state flips, so no ActiveChanged fires. Links like the memo's field link then keep a TField that belongs to the old data set. I could add a separate "data set changed" notification, but it is simpler to reuse the active transition. I clear FDataSet first and run updateActive over a copy of FDataLinks, so every link sees inactive and drops its field. After the new data set is attached, the existing loop brings the links back to active. I copy the vector because a handler may add or remove links while it runs.

Switching from nullptr is unchanged, since the extra step runs only when an old data set exists. Switching to nullptr now calls updateActive twice, and the second call probably does nothing. A data-set test should check that switching between two open sets logs ActiveChanged twice, that GetActive reads false and then true, and that GetDataSet is the new one. A memo test should check that the memo follows to the other data set's field and text, and back again.